Other programs have no way to start a new blog draft in the app today. A draft should be startable from three things: a "plumet3:" address, an item of fields, or whatever is on the clipboard. Each time, the user first picks which blog gets the draft, and then the draft opens there. Addresses and items should fill in that blog's quote template. Clipboard HTML, or else its plain text, becomes the body unchanged. Nothing should happen when the input has nothing usable in it.

The blog controller can already start a new draft in two ways: from a tag, or from a prepared entry that is put into the current blog. The prepared-entry path adds the entry to that blog, marks it new and opens it through DraftRegistry. It never asks the user which blog to use, and it has no entry point that takes an address, an item or clipboard data. I want one private helper. It does nothing when there is no draft registry or when a chooser is already asking. Otherwise it opens a BlogChooser seeded with newDraftBlog() and takes a maker callback that builds the entry for whichever blog the user picks. The quote template belongs to each blog, so the entry has to be built after the choice, not before. I keep the chooser in a QPointer. That way a closed chooser clears itself, and tests can reach it through blogChooser().

There are some edge cases. An item with nothing usable should be checked before the chooser opens, so the user is never asked for nothing. For clipboard HTML I keep only what sits inside the body tag, strip doctype, xml, html, head and meta wrappers, and fall back to plain text when the result is empty. Tests should cover these points:
- a cancelled chooser makes no draft
- a second request while the chooser is open is ignored
- the flag comes from the chosen blog's publish option
- each of the clipboard fallbacks behaves as described